The ingestion-step test fixture builds its own temporary folder from the test name and process id, writes files into it by hand, and deletes it in TearDown. This duplicates setup that other tests need as well. It should use the shared test-support scratch-folder helper, with the files it writes and the later cleanup working the same as before.

Right now IngestionStep::SetUp joins temp_directory_path with a name made from the current test's name and getpid, then calls create_directories. TearDown calls remove_all, and write() opens an ofstream on dir_ / name. The test-support header now has a ScratchDir that makes a unique folder through mkdtemp under /tmp, removes it when destroyed, and has a write() that returns the file's path. I can drop SetUp and TearDown and keep a ScratchDir member. The fixture's write() then passes straight through and converts the result to a string. Some tests probably still read dir_, so I keep it and initialise it from scratch_.path. The member order matters here: scratch_ has to be declared before dir_ so that its path is already set when dir_ is initialised.

One edge case: if mkdtemp fails, ScratchDir records a failure and falls back to /tmp, which it then never deletes. Any remaining use of dir_ or write() should still produce the same files, and each test should get its own folder that is gone after the test.